The code in TDualImage::TakeForecast that drops a passed-by forecast is hard to follow. An exchange is buried in a compound condition and followed by a second store. The comment does not say what happens while the painting thread is still working. It should read plainly and keep the same outcome.

When f.Target is below f.Count, the tracing thread has already drawn that stroke itself, so the forecast is stale. Today one if handles this. If the state is Ready, it stores Idle. If the state is Asked, it tries a compare-exchange from Asked to Idle, and when that succeeds it stores Idle again with a relaxed store. That second write after a successful exchange does nothing useful. It only makes the reader wonder whether it matters. If other code could ever move the state off Idle in that short gap, the store could also overwrite it. I still need to check where else State is written. Any other state, such as one where the painter is busy, is left alone and gets cleaned up on a later call once it reaches Ready.

I'm splitting this into two branches. Ready gets the plain store, because the other thread no longer touches it. Asked gets only the exchange, since it must compete with the painter picking the forecast up. A failed exchange just leaves the forecast for a later call. The comment now states the "unless still at it, then once done" rule. Nothing else needs to change for this. A test should cover a passed-by forecast in each state: Ready and an uncontested Asked become Idle, and a forecast the painter has claimed is left untouched and returns false.